The eval symmetry tests today check only a fixed list of hand-picked positions and their mirrors. Positions that come up in real play, such as lopsided material, half-open files or odd pawn structures, are never compared, so an asymmetry in a less common term could go unnoticed. I want a test that walks through many positions reached by random legal play from the existing symmetry starting positions. Each position's score should match its mirrored score, with tolerance only where it is known to be legitimate, and the test should fail if too few positions get compared.

The existing test, MirrorGivesTheSameSideToMoveScore, scores each FEN in SYMMETRY_POSITIONS against its colour-mirrored FEN and expects exact equality. That covers only the static list. I want broader coverage without keeping a growing list of FENs, so I will play pseudo-random legal games from each start position. I will use a small LCG with a fixed seed so failures can be reproduced, stop at 60 plies or at a position with no legal moves, and compare the original and mirrored score at every ply. I build moves with BuildLegalMoves, advance with SaveState and MakeMove, and unwind with UnmakeMove afterwards. That way the Position is left clean, and I am not rebuilding it from FEN for each step.

Each score has to be fresh. Cached pawn entries or root-side preparation left over from the other colour could hide or fake a difference. So the helper sets up a new Position from the FEN, calls PrepareEvaluation with the position's own side and castling rights, clears the pawn cache, and evaluates with a trace. The pawn cache is exposed from the active pawn_info header, which is why that include is needed.

There are two known, legitimate sources of asymmetry that I must not report as failures. The first is the halving and quartering steps, "pawnless scaling" and "opposite bishops". They use arithmetic shifts, so a negative score rounds one unit further from zero than its positive mirror. When either trace row shows a nonzero white_view, I allow a difference of at most 1. I set the flag from both evaluations, so scaling on either side counts. The second is the king-and-pawn race: when neither side has pieces and both sides have pawns, the tempo is deliberately one-sided. I skip those positions entirely instead of loosening the check for them.

A random walk can also end early or spend most of its plies in skipped race positions, which would leave the test passing while checking very little. So I count the positions actually compared and require more than 500. I also turn SetOpponentIsComputer off so that opponent-dependent terms stay neutral. If any other term turns out to be one-sided, that still needs a look and a separate exemption. The test should pin down exact equality everywhere except where these two known exceptions apply.